Save As can still write over a model that another host currently has open: when the target's working files are carried over from the previous working copy, nothing checks who holds that model's lock. Save As must refuse in that case and write only when the lock is ours or nobody's. Separately, the synchronous write-back of the selected files is not recorded anywhere, so a kill in the middle of it leaves no trace of what was on its way. Each write should be noted first and cleared once it is done.

In the branch that brings the working files over from the saved working copy, SaveAs checks only that both temp directories are set. It then lists and copies the files and writes the selected ones into at.m_modelDir, briefly releasing and re-holding the primary data file. Nothing asks whether the target model's lock belongs to us. I'll build the lock path with LockPathFor from the model directory and name. If m_locks.OwnershipOf reports that we hold it, we go on. If not, and HeldBySomeoneElse finds another owner, we return 0 before anything is listed or copied. A model nobody holds, or one opened without a lock, is still written. That matches what the copy thread's recovery now does with kNever. The `which` out-parameter isn't needed here.

For the write-back itself, the queued path already records pending work in the journal before enqueueing. The synchronous path should follow the same rule. So the selected files are noted before ReleaseDataFile, and the journal is settled only when WriteFileListInto returns 1. A failed or interrupted write stays noted for recovery to find. An empty selection writes nothing and returns 0, and no settle happens then. I need to check that noting an empty list is harmless.

In the rename branch I'll set the model name through at.SetModelName instead of assigning m_strModelName directly. The setter probably keeps whatever derives from the name, such as the lock path, consistent, but that needs a look. Tests should cover three cases: another host holds the target lock, which must return 0 with no files copied; we hold it; and nobody holds it. They should also check that journal entries survive a failed write and are cleared after a successful one.